Saving and loading a project's fire environment today goes straight through the main window: building the Environment row means reading the window's boxes and combos, and loading a row means filling those controls and loading the fuel model set at the same time. Nothing can read or write the stored environment without a live frmKV2, so the row conversion cannot be tested by itself or reused elsewhere. Reading and writing the row should work on plain settings values, with showing them on the window handled separately. A bad stored value should still raise an error naming its column.

The header currently offers EnvironmentValues(frmKV2&), which pulls every value from the controls, and LoadEnvironment(frmKV2&, row, FuelModelSetLoading), which sets text on txt1HrFM, txtWS, cboWindReduce and the rest. It sets the hours box quietly through a "Skip" tag and recomputes the midflame wind. FuelModelSetLoading exists only so loading can call back into the window to load a set and pick a model in lstView. Reading the table and driving the widgets are tangled together, so the row logic cannot be used without the window.

I'll split it. An EnvironmentSettings struct holds what the row stores as typed values: FireEnvironment, SpottingInputs, hours, crown fraction method, max density flag, set name, model id and a SurfaceProfile. ReadEnvironmentRow turns a QSqlRecord into a StoredEnvironment, and EnvironmentRowValues turns settings back into RowValues in write order. Some values a row may lack or hold Null in, such as older projects' loading columns, foliage and the air temperature. Defaults cannot express "leave the page as it is", so StoredEnvironment also carries hasLoad flags, an optional small load with foliage plus a clear flag, hasSource, and an optional temperature. Putting window callbacks into the settings would keep the coupling, so I'm not doing that. The window side, which shows the settings and reads the shown environment, moves to window code. SaveProjectSettings takes the settings as an argument, and LoadProjectSettings hands the optional stored result to a showEnvironment callback.

Edge cases: a Null spotting column falls back to its default (4, 85, 0, 10 and so on). List positions such as SpotCanopyDownWind and SpotSpecies must lie between -1 and the list's count minus one, otherwise the error names the column. A missing set name becomes the master set and a missing model id becomes "1A". "Calculate" for spotting is never stored, and the midflame wind is not stored either. Callers in the project settings and main-window code have to switch to the new signatures. FireOnlyMode's include goes away there too, and that needs a check.

Tests should read a full row and a row with Nulls, checking each fallback and the optional fields. They should check that an out-of-range position raises with the column name, and that EnvironmentRowValues followed by ReadEnvironmentRow round-trips the stored fields.